The verify tests for kitsetup -verify read longer than they need to. The header comment and several others run to extra lines. Paired path strings are declared one per line. The clean-run summary is a string literal split across two lines. The table-driven damaged-records loop wraps its conditional checks in braced if-blocks. The same kind of loosening runs through the neighbouring toolkit, installer and connection tests. The file should be tighter and quicker to read. Every case must still check exactly what it checks today: the same statuses, the same outputs and error texts, and exit 2 when KARCH is absent.

The verify test has two cases. The first checks that a clean installation reports "files checked: 0 missing, 0 changed, 0 mode, 0 extra, 0 not checked" with nothing on standard error, and then reports each later edit. The second runs a table of bad_case entries, each with a make step, an expected status, an optional expected output and a list of error fragments. For each entry it compares the output only when c.out is non-empty. It requires an empty standard error only when c.errors is empty. It ends by checking that a run without KARCH exits with status 2. None of that logic is wrong; the file is just spread out.

My aim is to compact the file without weakening any assertion. I merge the pairs target/outside and dat/fls into single declarations, since each pair is a matched set of paths. I join the split summary literal so the whole expected line reads at once. I shorten the header and the KARCH comment to one sentence each, keeping the same claims except text mode: no display, a private /opt/tarnu, findings on standard output, read failures on standard error, nothing changed on disk, and no match assumed when nothing is checked.

The two conditional blocks in the loop are where care is needed. I could keep the if-statements and only drop the braces. Writing each as one EXPECT_EQ with a ternary keeps one assertion per concern and matches how the sibling test files are being folded.

For the output check, c.out.empty() ? c.out : result.out compared to c.out is trivially equal when nothing is expected. Otherwise it is the real comparison, the same as before. For the error check, c.errors.empty() ? result.err : "" compared to "" mixes std::string and a string literal. The conditional converts to std::string, so it compiles and demands an empty result.err exactly when no fragments are expected. When fragments are expected it compares "" to "" and passes, leaving the fragment loop to do the work. The cost is a failure message that prints the ternary expression. The actual and expected values still show, so that is acceptable.

The other test files get the same treatment in this pass: merged declarations, folded multi-field checks and trimmed comments. One thing there changes how a test asserts: the installer's start now checks for the main window with EXPECT_TRUE rather than ASSERT_TRUE, so a failure there no longer stops the test. Since this is purely a test refactor, the verification is that every case still fails on the same faults it did before. In particular, a non-empty expected output must still be compared exactly, stray standard error must still fail a case with no expected errors, and the no-KARCH run must still demand status 2.